Our raster test helpers take a region as four bare integers, and it is hard to tell whether the last two are a far corner or a width and height. Pixel counting is also copied between test files. I want the region checks to use one unambiguous rectangle form, shared across the tests.

In this JPEG test, `allPixels` gets `store.workRaster`, four ints and a colour, to check that the top row and left column stay white. Elsewhere the same call reads as left, top, exclusive right, exclusive bottom: one call passes `1, 1, 201, 101` for a 200-by-100 area. The RecognizeAll tests keep their own `countPixels` with the same edge-based arguments, plus local `kWhite` and `kRed` constants. Taking a `QRect` makes the meaning explicit, since it carries origin and size, and it matches the Qt types the tests already use. It is better than renaming the int parameters, which would leave the call sites just as opaque.

Here the origin is (0, 0), so exclusive right and bottom equal width and height. The calls become `QRect(0, 0, 18, 1)` and `QRect(0, 0, 1, 18)` and check exactly the same pixels. The real hazard is any call with a non-zero origin. There the far-corner values must turn into sizes, as 201, 101 from (1, 1) becomes 200 by 100. Every caller across the suite needs converting. The shared helper still needs a look to confirm how it clips a rectangle that runs past the raster, because the old local `countPixels` clamped to the raster bounds. The assertions should still pin that the first row and column are entirely white after loading.